The week_builder test helper (WeekBuilder, generated_school, class_slot and the id helpers) sits inside the optimizer's test tree. Other test and benchmark code that needs realistic rostering input cannot reuse it cleanly. It should become a shared test-support library that any suite or benchmark can include the same way.

Today this benchmark includes "optimizer/week_builder.hpp" and calls week_builder::generated_school(groups) for 10, 30 and 60 class groups. It then measures the elastic model built from each school. The same header serves the optimizer unit tests, the streaming-solve probes and the real-solve tests. The helpers are tied to the optimizer directory even though they only construct WeeklyRosteringArgs. I am moving the builder into a quorvel_test namespace exposed as "quorvel_test/rostering_input.hpp". A shim under the old name would only keep two spellings alive.

Every user has to switch the include and qualify names with quorvel_test. That covers WeekBuilder, class_slot, generated_school and the using-directives. Optimizer-only helpers such as model_view, solved_week and solve_fakes stay local and are included by bare name. The numbered_id calls become id(0, 999). The generated schools must stay the same, so this benchmark's requirement, teacher, room and slot counts should not change. The existing tests should pass untouched apart from naming. The build targets probably need a look to link the new library.